Today qemload loads a table in the order of its primary key only when the table's file is small enough to be held in memory whole. By default that means files up to an eighth of the machine's memory, capped at 4096 MB. Larger tables go in unsorted, and building their keys is much slower. Every table should instead be loaded in key order, whatever its size, within a bounded amount of memory per job that the user can set. The option that limits which files are loaded in key order should stay available, but by default it should not limit them.

The argument parser in this file reads --sort-limit into LoadOptions::sortLimitMb. The usage text says that a file below this limit is held in memory whole, and that the default is an eighth of the memory, at most 4096. That default is the reason large tables lose the fast key build. Raising the limit would only move the wall, because past physical memory the in-memory sort has to stop. The fix is to sort in runs: each job sorts rows in up to a fixed amount of memory, spills sorted runs to temporary files in TMPDIR, and merges them as it sends COPY data. With that in place, the sort-limit default can become "no limit", and --sort-limit remains as the way to load some files unsorted, with 0 meaning every file in pieces.

In this file I add a --sort-memory MB option. It is parsed with parseCount into a.options.sortMemoryMb, with a floor of 16 and an upper bound of 1 << 30. The error message names the minimum. In LoadOptions, 0 stands for the 512 MB default, so the parser never writes a 0. The usage line grows too long and wraps onto a second line. The help text has to explain several things: every table is sorted now, the runs go through TMPDIR (default /tmp), and those runs need disk space about the size of the rows. The --sort-limit text then describes only the larger-files case and the new default. The --sort-limit parsing itself stays as it is.

Outside this file, the loader needs the run-sorting code and the sortMemoryBytes default, and sortedLoadLimit should return UINT64_MAX when the option is left at -1. Tests should check that --sort-memory below 16 is refused with its message. They should also force runs with a small --sort-memory and confirm that the loaded rows match an in-memory load and sit in key order, that no run files are left in TMPDIR, and that a key repeated across two runs is still rejected.